Point doubling and addition on the P-521 Mersenne field spend much of their time on carry passes that do nothing useful. Each addition or subtraction between products is fully carried, even when its result goes straight into a multiplication or squaring. Each small multiple (3m, 4s, 8y^4) is also built from a chain of carried additions. The field should let the curve code skip or merge these carries. Results must stay exact and elements must stay partly reduced. It must still take the same steps for every value, and other fields must keep working unchanged.

Today MersenneField521 keeps every element partly reduced: each limb is below 2^59 and the top one is below 2^58. Sub adds a limb of 4p minus b to a, computing that constant inline per limb, and then calls CarryOnce. The curve's Double does m = 3(x − z²)(x + z²) with a carried Sub and Add, then two more Adds for the factor 3. It takes two Adds for 4s and three for 8y⁴, and two Subs each for z' and x'. Addition has the same pattern. Every one of those calls is a full carry pass over nine limbs.

Limbs below 2^59 leave a lot of headroom in 64-bit words. A sum of two elements is below 2^60 per limb. A plus 4p minus b is below 2^61, because the 4p limb is 2^60 − 4 and b is below 2^59, with a below 2^59 on top. The top limb is 2^59 − 4 minus something below 2^58, plus something below 2^58. The header will claim that Mul and Sqr accept limbs below 2^61. I still need to confirm this against their column sums and the doubled fold-back of the high columns, since that bound is what makes uncarried sums and differences legal inputs.

I prefer not to relax Add and Sub themselves. IsZero, Equal, ToBig and further additions all rely on the partly reduced bound. Instead I add separate loose operations whose output may only enter Mul or Sqr, and I state that rule in the header comment. Two carry passes also collapse into one. One is a − b − c using 8p, which is twice the per-limb 4p, now factored into a constexpr FourP helper. The other is multiplication by a small K of at most 8, where limbs stay below 2^62. Both end in one CarryOnce. I must check that CarryOnce restores the partly reduced bound from inputs that large, and not just from the 2^60-ish inputs it sees now. FourP(j) must exceed every element limb so the subtractions never wrap: 2^60 − 4 against 2^59 − 1, and 2^59 − 4 against 2^58 − 1 at the top. 8p minus b minus c stays non-negative for the same reason.

The curve side should detect these operations with requires-expressions and fall back to plain Add and Sub for fields that lack them. Double and Add then use loose sums before squares and products, one-pass double subtractions, and Scale<3>, Scale<4> and Scale<8>. Aliasing of r with the inputs must still work, which it does for the loose operations since each limb is read before it is written.

Tests should feed the widest partly reduced element, 0, 1, p − 1, 2^300 − 1 and random values through loose sums and differences into Mul and Sqr. They should also run SubTwice and MulSmall on the same inputs. Each result should be checked for the right residue and for limbs that are partly reduced again.